When the host checks out a frame that is just the render's own input, for example the current frame, the fill-pixel capture path still copies its pixels into a frame world. This costs time and memory every render for no gain, because the input stays alive for the whole render. Such a frame should be read straight from the input rather than copied. Output must not change.

In populate_FrameArrayFramesNoMatterWhat, a wanted slot with a region and onlyFillPixels set goes to capture_FramePixelsWhereBlue. That copies the blue-marked pixels from the checked-out layer into frameStorage[slot], possibly packing 8-bit data (packedEightBit). A host may give back the input's own memory for the current frame, so this is a copy of pixels the render already holds. The plan will carry the render's InputLayer16, set from r.input in analyseBeforeFetching. I'll add a branch before the capture that detects this case and marks the slot in a per-slot sharesInput array instead of copying. setFrameViews then hands FillChain plan.input for that slot.

Matching on the data pointer alone is not enough. Rowbytes and 8-bit-ness must match, or the slot would be read with the wrong stride or depth. Both the layer and input.layer must also cover the world the copy would have filled, and input.layer must be non-null. Only the onlyFillPixels path gets this. The full-fill branches and the region == nullptr branch still come first and stay unchanged. A test should check three things: a host returning the input pointer gives the same output with no capture done, a layer with the same data but different rowbytes or depth still gets copied, and a smaller input still gets copied.